Long self-play runs of the referee spend too much time on bookkeeping rather than on the rules under test. Every discard choice walks the deck several times and recomputes each card's face index. Every discard and every finished hand allocates fresh buffers. The tile checks build ordered sets on every hand. I want the referee and the card table it drives to do less repeated work per turn and per hand, so that more games fit in a run. I also want a cheap way to confirm that a faster build still plays exactly the same games for the same seed and variant.

Today `PickDiscard` first asks the rules for the chair's held cards through `GetHeldCards`. It then walks every chair's discard list, and then walks the whole deck. For each laid-down card it calls `CardToIndex(card, 0)` once to count it as seen, and a second time to bump the owner's suit counter. `DiscardAndClaims` builds a heap `std::vector` of `kDiscardSlots` entries for every single discard. `PlayHand` allocates a new result-record vector at the end of every hand. Both run thousands of times in a game, so they add up.

The cost is repetition rather than any single expensive step. The face index of a card id does not change during a game, because the rules are fixed in the constructor. So I can compute it once. Right after `rules_` is chosen, I fill a table of `kFaceTableIds` (160) entries. `FaceOf` reads from that table and falls back to `CardToIndex` for any id outside it, so an odd id still gets the old answer. I use it in the `see` lambda and for the suit count.

The deck walk can also collect the held cards itself. A `CARD_HELD` record owned by the chair goes into `hand`, capped at `kAutoHandSlots`, with the array pre-filled with -1. Records outside the `CARD_PUNG_OWN`..`CARD_CHOW_CLAIMED` range are skipped. The discard lists are still walked, but after the deck; the seen counts are plain increments, so order does not matter. The held cards must come out in the same order `GetHeldCards` gives them, because `PickAutoDiscard` may break ties by position. I still need to confirm that `GetHeldCards` lists held cards in deck order. While I am there, I bound the suit index with `k < kAutoIndexCount` as well as `k > 0`.

For the allocations, `DiscardList` returns a `std::array` filled with -1. The result record becomes a member, `record_`, reused through `assign`, which zeroes it each hand, so one allocation serves the whole game. I prefer a member over a function-local static because each referee keeps its own buffer. The empty slots of the discard list are -1, so the card table's `PlayCards` should skip negative slots explicitly rather than look them up. The card table itself gets a position index from card id to deck record, plus a uniqueness flag, so `RecordIndexOfCard`, `SetCardState` and `SetCardOwner` avoid a linear scan. It also keeps its deck storage across deals instead of shrinking it. `CheckTiles` swaps `std::set` for bitsets. An id outside 0–135 marks its set as stray, so a stray set never compares equal to another set and the old failures still fire.

To show that none of this changes play, I fold every hand's result record into an FNV-1a digest kept in the stats. It starts at the usual offset basis and uses the 64-bit prime, and it runs over all `record.size() * 4` bytes after `CheckResult`. Because the record is zeroed before `FinishHand`, padding bytes are deterministic and the digest depends only on what the rules write.

Tests should pin down that the digest, hand count and summary for fixed seeds in both variants match what the current code produces. They should check that `FaceOf` agrees with `CardToIndex` for every id below 160 under each variant's rules. They should check that the held-card order fed to `PickAutoDiscard` matches `GetHeldCards`. A benchmark of `PickAutoDiscard` on random fourteen-tile hands gives a baseline rate for the discard choice itself.